When the desktop portal restarts, GNOME keeps the global station keys with the ended session, and the keys silently stop working. Today the program only writes this to its log. The listener should be told directly, and tests must be able to check that they are.

Today PortalHotkeyEventServices::report handles a session ended by a portal restart with a plain say() line. Nothing in the menu or the keys reflects the loss, so the listener never learns why the keys died. I am giving the service an optional ProblemLog. When one is present, the service reports the translated explanation through it and falls back to say() otherwise. That keeps existing callers working, and it lets the same channel carry other problems the listener must hear about. The code already has a keysOff handler, but that is meant for reacting to keys going off, not for showing a message to the listener.

For tests I need a fake of the ProblemLog interface next to the other fakes. It overrides tell, settle and startFinished. It records each notice as its topic plus "title: body", or just the body when the title is empty, so assertions can compare plain strings. It also keeps the settled topics and counts finished starts. I still need to check how report reaches tell; it probably builds a Notice with an empty title. Tests should pin that a portal restart produces exactly one told entry carrying the translated text and no say() fallback. They should also check that a service built without a ProblemLog still logs the message.